The folder picker opened from the QSL path button in the general options has no title, because it is passed an empty caption. The user cannot tell which setting the dialog is for. The dialog should be titled after the option it belongs to.

In the constructor of TGeneralOptions, the lambda connected to QslPathBtn calls QFileDialog::getExistingDirectory with the button's window as parent. It passes an empty QString as the caption and the current contents of QslPathEdit as the start directory. The dialog therefore opens with a blank or generic title. When the user picks a folder, it is written back through withTrailingSeparator. I want to keep all of that and change only the caption.

I could write a new literal caption, but QslPathLabel already holds the text that names this setting on the page. Reusing its text keeps the dialog title and the label in step, including any translation of the label, and avoids a second string to maintain. The label probably carries an ampersand for a shortcut or a trailing colon. That would show up in the window title, so I should check how the label reads before relying on it as-is. A test could open the dialog and check its window title against the label's text. That probably needs a hook in the project's dialog test helpers, which still needs a look.